A dialog requested on the main thread must always be refused with an error rather than blocking. Today that depends on who currently owns the default GLib main context, so the app can hang waiting for itself. Requests from other threads must still show the dialog.

GtkShell::run_dialog guards against self-deadlock by failing when g_main_context_is_owner(g_main_context_default()) is true. Ownership only means the calling thread has acquired the context right now. The main thread may not hold it at the moment of the call, for example before the loop runs or between acquisitions, so the guard passes and the call waits on work that only the main thread can do. Conversely, some other thread that has acquired the default context would be refused even though it is not the main thread. What I actually care about is thread identity.

Because the shell is constructed on the main thread, I can capture std::this_thread::get_id() in a const member initializer and compare against it in run_dialog. I will document that constructor precondition in the header. The header also needs to include <thread>. A test should call run_dialog on the main thread and expect the "would wait for itself" failure whether or not the context is held. It should also call it from a worker thread and check that the request goes through. The test helpers now expose dbusmenu item ids, which is probably for activating tray menu entries that open dialogs.